Today, calling transpile with a non-empty list of basic gate names fails outright with "transpile: translation to basic gates is not available in this build", even when the names are valid. Users who target a hardware gate set such as {RPhi, RZ, CNOT} cannot get a program expressed in those gates. The driver should instead translate the routed, optimized circuit into the requested basic gates and return only those gates. It should fail with a clear message only when some gate cannot be expressed in the requested set, for example H into {RPhi, CNOT} alone. Without basic gates, the output should stay as it is.

Right now transpile checks the mapping and then throws `basic_translation_unavailable` as soon as `basic_codes` is non-empty. So the pipeline never runs for anyone who asks for a basis. When no basis is given, the graph is turned back into a program with `dag.to_prog()`. Now that the basic translation pass and the `translate_gates` routine exist, the throw is just a leftover gate. I'll drop both the throw and its message constant.

The translation has to happen after `run_pass_pipeline`, because routing can insert SWAPs and optimization can produce gate types that must also be translated. So I want a final stage that replaces the plain `dag.to_prog()`. When `basic_codes` is empty, it returns exactly `dag.to_prog()`, so the no-basis path keeps its current output.

Otherwise it does the following:
- takes `dag.gates()` and normalizes each controlled gate through a local `BasicTranslationPass`;
- gathers the set of gate types present;
- counts the gates whose code is `GateType::CU` or higher as wide;
- tracks the highest qubit index;
- hands all of this, with `optimization_level`, to `translate_gates`.

I could have pushed the translation pass into the pass list. But the pipeline already receives `basic_codes`, and a fixed last step keeps the output guaranteed in-basis whatever passes the user supplies. `shot_by_shot` is still copied onto the result afterwards.

A few edge cases. `optimization_level` is passed as a pointer, and I'm relying on `translate_gates` to reject a null pointer with its own message. An impossible basis should surface the "Cannot convert to the current basic gates" error from the translation code, not a generic one.

The driver test should change in two ways. The {"RPhi", "CNOT"} case should now expect the no-chain message instead of the unavailability message. A run with {"RPhi", "RZ", "CNOT"} should produce only RPHI, RZ and CNOT operations. The rules themselves belong in a separate unitary-level test.